The desktop program's handling of stored settings and of its server connection needs fixing.

A stored value longer than a text box's default limit comes back cut short. A settings file that other users could change, or that is damaged, is not reported once and left untouched. Its password should not be used.

A whole session, from a stored login through several saved reports, should log in to the server only once. A connection the server has closed should be reopened without a message, with an error only if that also fails.

A table name the list shows in full should have no tip of its own.

Today Form_Load fills the five login fields by calling settings::ReadSetting separately for server, user, password, database and port, each inside its own trap step. The text boxes made by textBox keep Qt's default maximum length of 32767. The table list and GenerateStructure are handed a db::Login rather than a session, so each step probably opens its own connection and logs in again. Nothing there decides what happens when the server has closed that connection, or when the settings file cannot be trusted or parsed.

The length problem comes from the widget, not the store. A value read back is cut to 32767 characters, and the next keystroke then writes the shortened value over the stored one. Raising the maximum length on every box to the largest int fixes it where the boxes are made. That is better than special-casing the server field.

For the store, I want it read once, at trap line 128, into a stored-login value that the following four lines only read from. A problem with the file then comes up as one message, not one per field. If the file is writable by its group or others, the user name is still filled in, but the password stays empty and the login is not attempted automatically. A warning titled "Orvendel" names the file. The text should start with "The settings file <path> can be changed by other users". A damaged file, such as a third line that is not a setting, gives a message that names the line, and the defaults are used, so the server shows "localhost". In both cases, typing in a field must not rewrite the file. The command-line tool shows the same wording on standard error, so that wording probably belongs in the settings code.

For the connection, I am replacing the Login parameter with a db::Session. Form1 owns the session and passes it to AddMySQLToList1 and GenerateStructure. This keeps one server login for the whole sitting and does not reconnect per step. When a query finds the connection gone, whether killed or timed out under wait_timeout, the session reconnects once and retries without telling the user. If reconnecting fails too, the error is reported at the step's own line through the trap. For GenerateStructure that is line 154, and the text includes the server's "Unknown database", and no report file is left behind. Going back to Form1 and pressing its button again after a kill must also list the tables without an error.

The tests pin these down. A 100008-character server value must round-trip, and typing at the end must save it with the extra character. For the untrusted file I set mode 0620 and check that Form2 does not open, that the user is filled and the password empty, and that exactly one warning appears. For the damaged file I check for exactly one message that names line 3, and that the file's bytes are unchanged. For the single login I create a separate account for both localhost and 127.0.0.1, turn on userstat, and count TOTAL_CONNECTIONS plus DENIED_CONNECTIONS, so other tests' logins do not interfere. One stored login, a click of PushButton8 and two saves must add exactly one. For reconnection I find the session through PROCESSLIST by database, kill it, and also let a one-second wait_timeout run out. Each save must still produce the report, and the session ID must change. Dropping the database must give the third message and leave only idle.txt and killed.txt in the folder.

The long-name tip test also gets a check that a short name shows only the list's general hint. Elsewhere, the CLI test helper now builds a Session.